In the voice settings window, the English and Chinese test buttons speak through the sound output even when that output can't be heard. The user gets silence and no explanation. The buttons should say why instead. Also, the lesson filter opened from "课文选择" should no longer close together with the settings window.

Right now testEnglish sets the audio format and calls core_.speaker().say with the test markup whatever the state of the output. testChinese only refuses when the combo shows kNoChineseVoice. If the sound output is unavailable, both go silent. Voice now exposes outputUnavailable(), which is empty when speech would be heard or when there is no output. There is also a shared controls::tellUnheard that shows a "试听" warning and returns true when the reason is non-empty. I'll guard both tests with it, after setaudioformat and before say, so the format is still applied. For Chinese I'll combine it with the existing no-voice check, keeping that check first so it doesn't prompt needlessly. The chooser and the details panel get the same guard, so every preview reports it the same way.

openLessonFilter no longer takes a parent, so Command10 just drops `this`. The filter becomes its own window. A test should check that closing the settings dialog leaves the filter visible, and that an unavailable output makes the test buttons show the warning rather than speak.